In the hostile-input tests, several failure messages written as a streamed chain are not laid out the way the project's formatter wants. The continued string literals and the second `<<` sit one column short of alignment, and one chain is too long for its line. Bring these tests into line with the formatter so they pass the format check with no behaviour change.

The `ADD_FAILURE() << "..."` chains in the two database tests, `EmployeeNumbersHeldInTheDatabase` and `RuleCodesHeldInTheDatabase`, carry adjacent string literals that continue the first one. Those continuation lines are indented one space less than the opening literal, and the closing `<< defects.join(...)` is one column off the first `<<`. The formatter aligns continued literals under the first literal and aligns `<<` operands with each other, so these lines don't match its output. The rule-codes message also holds a long second literal, which would push that line past the limit once re-indented. For that one I break right after `ADD_FAILURE()` and put each `<<` on its own indented line, because re-indenting in place would still overflow. The other chain only needs its continuation lines and its closing `<<` shifted by one column.

Nothing about the message text or the `defects` check changes, so the tests' behaviour stays the same. The same misalignment probably also exists in sibling test files and in the window header's trailing comments, so the formatter should run across the project in the same pass. No new test is needed. The check is that the formatter leaves these files unchanged and that the tests still build and report as before.